Opening a large JPEG today reads the whole file into memory, and every decode, including one of a small tile near the top, works from a full in-memory copy. For big pictures this wastes memory, and it means reading far more of the file than a region needs. Decoding a JPEG should be able to read the file as it goes, so that nothing holds the whole file at once. A tile near the top should read only the part of the file that leads up to it.

Right now the JPEG codec's API takes only a QByteArray. readJpegHeader, readJpegSegments, decodeJpeg, scanJpegDamage and decodeJpegBand all get the whole file in memory, and the decoder's header step hands it to libjpeg through jpeg_mem_src. Picture keeps the file in `bytes`, and the loaders get a sealed memfd holding those same bytes. A band decode of a 1024×4096 picture therefore pays for the whole file, even when the region sits in the first 32 rows.

I'll add a small JpegFile, a descriptor plus a size, and give decodeJpeg and decodeJpegBand overloads that take one. Behind them goes a libjpeg source manager that preads into a fixed buffer. I use pread, and not read, because the descriptor's offset may be shared. When it hits end of file it has to act as the memory source does: warn JWRN_JPEG_EOF and make up an EOI, so a truncated file still decodes and its damage is marked the same way. skip must be able to jump past the buffer, and it clamps to the file size. Header reading doesn't need the whole file, so readJpegHead returns the marker segments up to and including the first scan header, and readJpegFile returns the whole file for the callers that really need everything. Where the markers never reach a scan, the head is simply the whole file.

On the Picture side, loadFromFile can copy the file into a sealed memfd a slice at a time, dropping each slice with madvise. If the file changes size meanwhile, it falls back to reading it whole. The test should encode incompressible noise, ask the loader for a small band at the top, and check through /proc/thread-self/io rchar that under a quarter of the file was read.